The range dialog proposes its smallest and largest numbers in a format of its own, so they can look different from the same numbers in the grid cells, most likely for very large or very small values written with an exponent. The proposed bounds should be written exactly as the cells write numbers, so the user sees one spelling of each value.

Today the search code formats the extremes with its own `generalNumber`. It copies the locale, drops group separators and the leading zero of the exponent, turns -0 into 0, and writes the value in `'g'` form with 15 significant digits. `RangeSelection::SelectRange` passes the results to `TfrmRange::Load`. The cells are written by `wb::numberText`, so two formatters exist side by side. With exponents they probably disagree: Qt's `'g'` form likely writes a "+" sign and a lowercase e, where the cells write "1,5E20".

I could tune `generalNumber`'s options until they match, but that keeps two definitions that can drift apart again. Instead I remove it, together with its `QLocale` include in the header, and call `wb::numberText` at the dialog and in the tests. The existing rows must still hold: -0 shows as "0", the start value stays -999999999, and 15 significant digits are kept. I still need to confirm that `numberText` does all of this. I also add test rows for exponents, 1.5e20 and -1e-7, in Italian and English, with no "+" and no leading zero.